The page-history benchmark always runs every stage over 10,000 generated notes. That means three first commits, then the single-page commit and the version-listing stage, and only then the sync figures. When I want to profile a sync, I have to sit through all the unrelated work, and that work muddies the profile. I want a way to run the benchmark so it makes one first commit and then measures only sync. The default run should stay as it is today. The printed median should state honestly how many runs it came from.

Right now `main` takes no arguments. It loops three times over a fresh corpus and times the first commit into `first_commit`. It then prints "median of 3" as a fixed string. After that, an unconditional block builds a `PageHistory` with zero quiet time and measures the page-commit and version-listing figures. Sync runs last. For profiling a sync, the two earlier commits and the history block are only noise and waiting time.

I'll give `main` its `argc` and `argv` and check whether the first argument is exactly `--sync-only`. I compare it with `std::string_view` so I don't need an option parser for a single switch. When the switch is set, the first-commit loop runs once instead of three times. I still need that one commit, because sync needs a committed history to push and pull. I'll also guard the history block with `if (!sync_only)`. Skipping the first commit altogether would leave sync nothing to work on, so one run is the minimum.

Since the run count now varies, the "median of 3" text would be wrong in sync-only mode. I'll print `first_commit.size()` instead, which also keeps the default output correct. The loop still calls `fs::remove_all(root)` and regenerates the corpus each time, so the single run starts from a clean folder just as before. The sync figures after the guarded block should be untouched, though I should check that the sync stage doesn't rely on anything the skipped block leaves behind. I'll also rewrap the header comment and add a short note by the flag describing what it does. The thing to test is that `--sync-only` prints one first commit, no history figures and all the sync figures, and that the default output keeps "median of 3".